The header holding the dialog template structures and the dialog-unit helper does not match the project's formatting style. Trailing comments on the ControlTemplate members sit at columns that drift from group to group. The one-line inline Rect overload in DialogUnits runs past the line-length limit the rest of the code keeps to. Running the formatter over the tree rewrites this file, which makes unrelated changes noisy. The file should read as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

Today ControlTemplate lines up its trailing comments by hand. Id and Kind share one column, with Kind's comment spilling onto a second line. Class and Align use a narrower gap than the X/Y/W/H line below them. The booleans and the Min/Max, Icon and Buddy ints use yet another column. The formatter aligns trailing comments within each run of consecutive commented lines, so each of those runs needs its own column. The Kind continuation comment has to line up under its parent comment, and Class and Align have to match the wider X/Y/W/H line they now sit next to. Nothing about the members themselves changes: names, types, defaults and comment text all stay as they are.

The inline Rect(const ControlTemplate&) overload is a single line that is too long. The formatter wants short function bodies expanded onto their own lines, judging by the sibling file where DialogUnits::X, DialogUnits::Y and ResourceIcon get the same treatment. So I break it into a braced body that still just forwards control.X, control.Y, control.W and control.H to the four-int Rect. I could keep it one line by allowing short inline functions in the formatter settings. But the neighbouring files are already being expanded, so matching that is more consistent than adding a style exception.

This is a whitespace-only change, so no new test is needed. The existing build and any tests covering DialogUnits::Rect should pass unchanged. What matters is that running the formatter again leaves the file untouched. The other reformatted files, such as the file-dialog constructor declaration, belong to the same pass.